A pack in the game folder can be a symbolic link. Today it is judged only by the link's name. A link called "zz-mine.pk3" that points at the install's "pak0.pk3" is treated as an ordinary user pack, so the doctor may report it and a fix may rewrite the game's own file. The same happens with a link whose real file lies in another folder entirely. Packs should be judged by the file they really are. The game's own packs, and any file behind a link that lives outside the listed folder, must be left untouched, and the user should be told why.

Right now the folder listing builds each SearchPack from the directory entry alone. It sets `gameOwn` from `isGameOwnPack(name)` on the listed name, and `inBase` says which folder the entry came from. `gameSearchOrder` lists the game folder first. Then it checks `std::filesystem::equivalent` against the base and lists the base only when the two differ. Nothing looks past a symbolic link. A link named like a user pack but pointing at a base pack passes every guard that keys on `gameOwn` or `context()`, and so does a link pointing at some unrelated place. A fix of the game folder would then write through the link into a file that folder does not own.

I want each pack resolved once with `std::filesystem::canonical`, kept as `realPath`. It should be empty when resolution fails, so nothing throws. A pack counts as the game's own if its listed name, or its real file's name, is one of the game's packs. It also counts if it is listed in the game folder and its real file lies inside the canonical install folder. For the containment test I compare path components with `std::mismatch` rather than string prefixes, so "/base2" is not taken to be inside "/base". I also require at least one component beyond the folder itself. An empty folder argument means "none" and never contains anything.

Separately, I mark `outsideFolder` when the real file does not lie within the canonical form of the folder it was listed in. The fix tooling then refuses such packs and says where the file really is. `openForChange` needs the real-name check as well, because it can be reached without going through the search order. When base and folder are the same place, I pass an empty base so that nothing in the folder is marked game-own just for being inside it. I compute `baseIsFolder` once and reuse it.

Edge cases to cover: a broken link, where `realPath` is empty so `outsideFolder` becomes true and the fix leaves it alone. An ordinary file directly in the folder, which is not flagged. Base and folder given as the same directory. Tests should pin down:
- a link renamed from pak0 is game-own;
- a link to a non-game file in the base is game-own;
- a link to an outside file is marked outside and is not written by fix;
- a sibling path sharing a string prefix with the base is not taken for it.